Engine-specific behaviour is scattered as string comparisons on the engine id. Checks like "is this stockfish", "is this lc0" and "lc0 or maia" decide handshake and readiness timeouts, whether Hash is sent, whether the engine is neural, and whether WDL comes calibrated. Similar checks repeat in evidence checks and move grading. Adding a provider or changing one means hunting down every comparison, and the copies can drift apart. The session should instead get each engine's behaviour from one shared per-provider description. Behaviour for the existing engines must stay exactly the same.

Today the UCI session asks `descriptor_.id` directly wherever engine behaviour differs. `handshake` waits 5000 ms for "uciok" when the id is "stockfish" and 60000 ms otherwise. `readinessCheck` does the same with 10000 and 120000 for "readyok". `settingsFor` sends Hash only for stockfish. It turns on NodesAsPlayouts through `isNeural()`, which is lc0 or maia. It runs the ScoreType, WDLCalibrationElo and related calibration steps only for lc0, and it counts WDL as calibrated when the engine is stockfish or lc0 with calibration applied. `analyze` uses `isNeural()` again for the ClearTree and new-game path, and it raises the "Stockfish cannot apply the requested hash size" failure only for stockfish.

The same knowledge sits elsewhere in other forms. The evidence floor spells out `"lc0" || "maia"` by hand. The grading code compares against "lc0" to decide when lines grade by expected score. Nothing forces these places to agree. I want one table of provider traits, looked up by id, that every consumer reads.

In the session I look the traits up once in the constructor and keep a `const EngineTraits&` member, `traits_`. It is initialised after `descriptor_`, so `descriptor_.id` is already moved in when `providerTraits` runs. Member declaration order in the header has to match: `traits_` goes right after `descriptor_`. Holding a reference assumes `providerTraits` returns something with static lifetime, probably a table entry or a default for unknown ids. I need to confirm that it never hands back a temporary, and that an unknown id gets the same permissive defaults as today's "otherwise" branches. That means 60000 and 120000 ms, no Hash, not neural, no calibration.

I could have kept the id comparisons and only gathered them into private helpers on the session. That would fix nothing for the evidence and grading code, which don't go through the session. So the traits become fields. `uciOkTimeoutMs` and `readyOkTimeoutMs` hold the timeouts. `sendsHash` covers both sending Hash and failing when it can't be applied. `neural` replaces `isNeural()`, which I delete from the header. `calibratesWdl` marks lc0's calibration steps, and `wdlCalibratedAsIs` marks stockfish's trusted WDL. I keep `sendsHash` and `wdlCalibratedAsIs` as separate fields even though only stockfish sets them today. They answer different questions, and a future engine could need one without the other. I leave the error message text alone, since it only fires where stockfish's traits apply.

Edge cases follow from the table. Maia must be neural but must not calibrate WDL, so its `wdlCalibrated` stays false just as before. Lc0 must have `calibratesWdl` but not `wdlCalibratedAsIs`, so a failed calibration option still leaves WDL uncalibrated. An empty or unknown id must not crash the lookup, because the constructor now calls `providerTraits` eagerly. The other files change along with this one: the evidence floor switches to `.neural`, and the grading code switches to `GradingScale::kExpectedScore`, through a `gradingScale` helper in `candidateLoss` and through `providerTraits` directly elsewhere.

Tests should pin down the traits for each known id: both timeouts, `sendsHash`, `neural`, `calibratesWdl`, `wdlCalibratedAsIs` and grading. They should also cover the defaults for an unknown id. For the session, `settingsFor` needs checks per engine. Stockfish gets Hash and calibrated WDL. Lc0 is calibrated only when every calibration option applies. Maia is neural and uncalibrated. A fake engine that hides the Hash option should still draw the engine_incompatible failure only for stockfish.